The minigame "disc" look is ambiguously named. It paints a shaded metal disc, yet the bare word "disc" reads like a plain flat circle in layer descriptions. Authors should select it by the clearer name "metaldisc" so the look list says what they get.

Today the Paint header declares PaintDisc alongside PaintDial, PaintLamp and PaintRing. Layer descriptions reach it through the look string "disc". PaintDial calls PaintDisc to draw its base before adding the pointer. The name hides that this is a metallic disc with a second colour. It is also too close to the internal Disc helper in the namespace above it. I'm renaming both the function and the look string to match. Keeping "disc" as an alias would leave the vague name in circulation, so I'm doing a clean rename.

Every call site has to change: the declaration, the definition, the call inside PaintDial, the dispatch branch in Paint, and the comment that lists the looks. Any existing layer files that use "disc" probably stop matching and need checking. A test should show that "metaldisc" paints through PaintMetalDisc and that "dial" still draws a disc underneath.